The fuzz harness's thread check does not test the file the fuzzer actually produced. Parts have a floor of about a million digits, so the fuzzed file, which is only a few words long, always runs as a single part. To get any splitting at all, the check builds a separate file of more than two million digits by repeating the fuzzed data and filling in its own header. Writing that file costs over a megabyte per input, and none of the fuzzed header's own cases are ever split across parts. I want the fuzzed file itself to run in many parts on several threads, and the one-thread and two-thread runs to be compared on it, for more than one pattern.

Today `check_threads` keeps its own memfd. For every input it builds a 4096-byte header area followed by 140000 words, tiling the fuzzed data bytes across them. It writes the header fields itself: the word count, a kind of 2, and a lead-words value taken from `selector / 64 % 2`. It then runs the option form with `--threads 1` and `--threads 2` and compares the results. Forms 12 and 13 both pass the pattern "99" and differ only in the selector offset. All of this exists because `run_split::cut` clamps the part size to at least `smallest_part`, which is `1 << 20` digits. A file of a few words therefore never splits. The comment in the split code gives no reason for that floor.

That floor is right for real runs but wrong for fuzzing. I don't want to lower it for everyone. I also don't want to keep growing synthetic files, because that path bypasses the fuzzed header, only ever shows the data repeated, and is expensive per input. I'm turning `smallest_part` into a function and adding a `detail::set_smallest_part` seam. Its comment will say it may only be set while no run is under way. The fuzzer will set it to 40 digits once, in a static initializer inside `LLVMFuzzerTestOneInput`. That happens before the first run, and the fuzzer runs one input at a time, so no run can observe the change midway.

With the floor lowered, `check_threads` can simply take the memfd path the other forms use. All of the long-file construction goes away, along with the lead-words fiddling; the fuzzed header now decides those things. Since the selector no longer drives the file, I'll let the two forms differ by pattern instead: "99" for form 12 and "1" for form 13. That way both a two-digit match and a one-digit match can cross part boundaries. The lower floor also applies to the other forms, so any form that runs on several threads will probably split small files too. The file's top comment should say so, and that is intended. The other call sites, and anything else that reads `smallest_part` as a constant, still need a look now that it is a call.

Some edge cases need care. `cut` rounds the part size up to whole units, so the real part may be larger than 40 digits, and the number of parts depends on base and count. Runs shorter than one part still go whole. That's fine, because the comparison is one thread against two on the same input. Part boundaries can now fall within a few digits of the run's start and end, and next to the header's lead words. This is exactly the territory the old check could not reach.

What the check has to pin down is unchanged: the outcome with `--threads 2` must match `--threads 1` byte for byte. That now has to hold on the fuzzed file itself, for both patterns, with parts only tens of digits long.